Posting many rows through a dataset costs more than it should. Every post allocates fresh copies of the record, and wrapping the change allocates too. Each parameter bind works out again which record column and which kind of field a name stands for. Alongside this, every statement execution takes a lock only to ask whether statistics are on. A bulk post of thousands of rows should do none of this per-row work where it can be avoided. What a post does, including putting the record back when a change fails, must stay exactly as it is.

Today RunServerChange builds two new vectors on every call. One is the typed copy of the buffer and one is the cached copy read back from the record cache, so each posted row pays for two allocations just to be able to restore the record. The caller in TpFIBDataSet passes a capturing lambda straight into a std::function parameter, which probably allocates each time as well. In SetRecordParams, every parameter of every row asks the field for its FieldKind to choose between the data field's FieldNo and the stored SelectFieldNo, and asks IsBlob again. None of those answers change between rows while the parameter plan holds.

So I give the dataset a place that holds the two vectors between changes. RunServerChange takes them with std::exchange and assigns into them, and a scope end hands them back, so the room returns even when the change throws. A change nested inside another finds the room empty and simply allocates its own. When the inner change gives its room back, the outer one overwrites it on exit, which does no harm. The caller keeps the lambda in a local and passes std::cref, so no copy of the captures is made. I also keep the statement pointers together ahead of the run cache, next to the savepoint runner. In the binding I store the resolved column in a single FieldNo and a Blob flag, both set in ResolveParam. I still need to confirm that ResolveParam's fieldNo for a data field equals field->FieldNo(). I also need to confirm that the plan is remade whenever fields are recreated, so a stale Blob flag cannot survive.

Tests should pin down four things. A failed change still restores both the buffer and the cache. Nested changes work. Blob parameters still post their stream first. Names that map to select columns without a data field still bind the right column.